Memory use when a long report is prepared grows too fast. A report can hold a million prepared items, and each one carries its own copy of fill, frame, text style, gaps, alignment and other appearance data. The items one object prints row after row usually look identical. Preparing very long reports should take far less memory, and printing and rendering should stay exactly as they are now.

Today `PreparedItem` is one flat struct. Appearance fields such as `fill`, `frame`, `style`, `lineHeight`, gaps and alignments sit on every item, and so do kind-specific data like `bars`, `caption`, `image`, `imageArea` and `runs`. I am moving it into an implicitly shared `ItemLook`, so that items printed by the same object refer to one copy. `Frame` needs an `operator==` so looks can be compared and reused. The rarely used per-kind data goes behind `extras()`. I am not simply trimming fields, because every kind still needs its own data and sharing is what actually saves the memory.

Every reader must now go through the accessors `look()`, `extras()`, `lines()` and `lineCount()`. The painter needs rewriting for this, as do the barcode tests and this cards test, where `barcode->bars` becomes `barcode->extras().bars`. The test logic itself stays as it is. The Code 128C module comparison against a fresh zint symbol, the 79-module width and the Start C check should still pass unchanged, and that shows the barcode geometry survives the restructuring.